When the task windows dialog is confirmed but the tasks file can't be written, the task list in the main window ends up out of step with what the user just entered. The user should see a "Can't write tasks file" error, the dialog should close, and the task list and in-memory tasks should still reflect the edits. The file on disk stays as it was.

On confirm, the dialog's OK path writes the tasks file relative to the current directory. After that it refills the main window's WindowTask list from the edited rows. I suspect that when the write fails the code reports the error and bails out early. That skips the refill, or skips updating the in-memory tasks, so the screen no longer matches what the user typed. I think the write should be treated as a side effect whose failure is reported with an error-icon prompt. The in-memory task data and the list should come from the edits either way. That is better than blocking the dialog from closing, which would leave the user stuck with no way to fix a vanished directory.

To test this, I force a failure by making the current directory one that has been removed. The data file under data/ stays intact and must keep its original bytes, so I know nothing partial was written. The test should check several things. There should be exactly one error prompt with the text "Can't write tasks file". The dialog should be hidden. The list should hold only "08". The new task should take over the date "2007/04/10" from the edited row. I still need to look at how the write and refill are ordered in the OK handler.